A named process mutex can be destroyed while its own thread still holds it, for example when an exception or a thread cancellation leaves the critical section before Unlock runs. Today the mutex then stays held by that thread for good, and the destructor may destroy and unmap a mutex that is still locked. Other processes wait forever and are never told that the guarded data may be half-changed. In the same way, a thread waiting in Lock or TimedLock cannot be cancelled. Both should be fixed. The object should give back what it held and mark the mutex so the next locker learns of it through TakeOwnerDied. Waiting for the mutex should be a cancellation point that leaves nothing behind.

Right now Lock and TimedLock wrap the C library's robust lock in a CSleeperCount guard, which raises the block's sleepers word for the whole call. pthread_mutex_lock is not a cancellation point. A cancelled waiter never notices the cancellation, and one killed meanwhile leaves the count behind. The destructor only calls __Retire. That removes the name and destroys the mutex when this use is the last one, and it never checks whether this object still holds levels of the recursive mutex. If a thread's object goes away mid-section, the lock word still carries that thread's tid. Nobody else can take the mutex until the thread exits, and then the kernel walks a robust list entry inside a view that may already be unmapped or destroyed.

The waiting part comes first. I stop calling pthread_mutex_lock. Each lock tries PosixMutexTryLock, and on EBUSY it sleeps in sync_internal::WaitForRobustMutex on the lock word, passing the sleepers word and an optional deadline. That wait probably does the sleeper counting itself, in a form that a cancellation can unwind cleanly, so CSleeperCount can go. Because of this, tests that used a seam on pthread_mutex_lock or pthread_mutex_timedlock now need to seam pthread_mutex_trylock and the futex wait. TimedLockMutex then only serves in-process mutexes and loses its ownerDied parameter.

For the held case I need to know how many levels this object took. A new _held counter goes up in __Taken after every successful Lock, TryLock or TimedLock. Unlock lowers it before the actual unlock and puts it back if the unlock fails. In __LetGoOfLevels, several cases need care. If this process was forked after the levels were taken, they belong to a forebear, so I skip them. __CheckForked also zeroes _held for that reason. If another thread of this process is the holder, I cannot unlock on its behalf. The mutex sits on that thread's robust list at this view's address, so I keep the view mapped until the process ends. I also skip destroying the mutex, which is why __Retire gains a destroy flag. The kernel then hands the mutex over as from a dead holder once that thread ends. If the holder is this thread, I unlock every level. The unlocks go through PosixMutexUnlock, not Unlock, so I have to wake a counted sleeper myself just as Unlock does.

The next locker should learn what happened through TakeOwnerDied, as it would after a death. I put that mark in the sleepers word, in the bits outside kSleeperCount (kLeftHeld). I set it before unlocking, so whoever takes the mutex next sees it in __Taken, clears it and sets _ownerDied. There is one catch. The same thread may still hold the mutex through another object on another view, because the mutex is recursive. In that case the mark has to come off again, since nothing was really left. The view stays mapped if RobustListReaches says the robust list points at this view or cannot be read. The unlock wake test and the namespace takeover in __TakePidNamespace must keep the mark rather than zero the whole word, so they mask with kSleeperCount or kLeftHeld.

Cancellation that was held off during setup should act at a defined point. __Setup calls TakeUpCancellation before the optional lock, and a throw from there retires the use with destroy. __CheckForked does the same after reading the PID namespace. That keeps a cancelled constructor from leaving a use behind and from holding the mutex.

Tests should pin down several things. An object destroyed while its thread holds one or more levels frees the mutex, and the next locker in another process gets TakeOwnerDied true. When a different thread of the process holds the mutex through the destroyed object, the next locker takes it over once that thread ends. Cancelling a thread sleeping in Lock or TimedLock unwinds it holding nothing and no longer counted. A forked child's destructor does not release the parent's levels. And a locker killed while being handed the lock still leaves no waiter asleep.